Callers of the evidence package maker have to work out the custody record's login name and time themselves, and the command-line tool does it with a call that is not thread-safe. The package maker should fill them in when left empty, so that callers on other threads get a correct custody record. Its header should also say where the unfinished package is written and what progress counts.

Today EvidenceRequest treats madeBy and madeAt as plain inputs. The CLI's RunEvidence fills them in with its own LoginName, which calls getpwuid, and with std::time. Any other caller, such as a GUI making packages on worker threads, would have to copy that. getpwuid returns static storage, so calling it from several threads is a hazard. CurrentLoginName in the custody code is moving to getpwuid_r, so I'd rather let an empty madeBy mean "the process's user" and a zero madeAt mean "now". The package maker fills those in itself and the CLI stops doing it. I'll document those defaults on the fields.

While I'm in the header, the comment on MakeEvidencePackage should say more than "nothing is left under the destination's name". The package is built in a hidden folder beside the destination, whose parent must exist. A failure or a stop removes that folder, and one left by a killed process is cleared by the next package made there. Progress counts bytes: each original copied and read back, then the clip cut from them. Tests should cover a full disk, reporting the error and leaving the folder empty, and a stale hidden folder being cleared while one still in use stays.